The main window's brightness bar is treated like any other track bar today: moving it only sends its position to the board, and nothing applies the board's brightness on the host. Brightness should belong to the host duties, which apply the board's brightness and keep the usual send/no-echo rules for the bar. The main window's bar handling should cover only the volume, waterfall-range and attenuator bars.

Right now `BarHandlers` wires TB_Bright like TBWFH, TBWFL and TB_Att. It connects `valueChanged` to `TBWFHChange` and installs the event filter. `MainWindowHandlers` also looks TB_Bright up and builds the bar handlers only if it exists. So the brightness bar has one owner that just sends its tag. If the host duties also take the bar, probably to apply the board's brightness, keeping it here would give the slider two owners and risk sending each user change twice. So I drop TB_Bright from the `Bars` struct, the connect loop, the lookup and the existence check, and update the header comment to say where brightness lives. A side effect is that a window without a brightness bar still gets its other bar handlers.

In the main-window tests, the fixture's `buildControls` no longer creates TB_Bright, so those tests must stop using it. The echo test should still cover every remaining track bar being moved by the board without sending anything. Its user move then goes through TB_Att. A value of 30 fits the bar's 0–35 range and should send `setValue(26, 30)`. That holds only if the fixture's tuned frequency leaves the attenuator unsnapped, which I still need to check. The full-queue test likewise moves TB_Att to 20.